The test doubles can't build the program object headlessly. Tests need a program object with no screens, but no test double stands in for the set of windows it is built over. The null drum view also repeats every drum view method with an empty override. That copy has to be edited each time the drum view interface changes, even though its only job is to show nothing. Tests should be able to build the whole program without any windows, and the null views should need no upkeep.

Right now NullDrumView overrides each of DrumPatternView's methods with an empty body, because they are all pure virtual. DrumPatternView's methods are becoming empty virtuals by default, so the overrides add nothing. I can reduce NullDrumView to an empty final class that only inherits, and then it can't drift from the interface. NullLights stays as it is, since SequenceView still declares paintLight and showBarNumber as pure.

The new TuneMate object takes a WindowSet, and tests have to construct it without real windows. So I need a NullWindows that implements every WindowSet operation in the most inert way I can. Create, release, show, showCentred and hide do nothing. isVisible returns false. stepWindow and deviceSetupView return null. setApplicationTitle, processEvents and quit are no-ops. screenSize has to return some plausible size, and I'll pick 800 by 600. The null stepWindow matters: SequenceControl hands it to MessagePost at start, so I still need to check that code copes with a null window.

A test should build TuneMate over NullWindows and use its editors with no crash. It should also confirm that the bare NullDrumView still satisfies the full drum view interface. Every other WindowSet implementer needs a look to make sure the signatures match.